The rules engine still uses the mixed German and event-handler names it started with: `Spalten`, `Zeilen`, `Diagonalen`, `picP_DragDrop`, `tmrTimer_Timer`, and `GameState` fields such as `Score` and `RowHitFlag`. It also asks for sounds by a WAV path, so the rules know where the window keeps its audio files. I want one consistent English naming style across the game, its state, its callers, the benchmarks and the tests. Sounds should be requested by what happened, not by file path. Game behaviour must stay exactly the same.

Today `Game` exposes its move steps under names like `Spalten`, `Zeilen`, `Diagonalen`, `QuadrateOben`, `QuadrateUnten` and `Neufelder`. Each stripe detector calls a helper like `SpaltenTreffer`, and all of those share `Treffer5er`. `GameState` mixes PascalCase fields (`Score`, `ColumnHitFlag`, `SoundOn`, `LowestHighscore`) with PascalCase constants (`StripePoints`, `ColourSpan`). `PlaySound` takes a `std::string_view` file name and forwards it to `GameOutside::playSound`, so a stripe asks for something like `sounds/sound3.wav`. The names are hard to read, they follow no single convention, and the path ties the rules to the window's asset layout.

I'm renaming everything to lower camelCase English. The detectors become `detectColumns`, `detectRows`, `detectDiagonals`, `detectUpperSquares` and `detectLowerSquares`. The scoring helpers become `scoreColumn`, `scoreRow`, `scoreDiagonal` and `scoreStripe`. The entry points become `startGame`, `abortGame`, `dropField` and `flashTick`. The state fields become `score`, `columnHit`, `rowHit` and so on, and the constants get a `k` prefix. Sounds become a `Sound` value, so `playSound(Sound, SoundFlags)` replaces the string version in both `Game` and `GameOutside`, and the `<string_view>` include can go from the game header. I could keep the old names as thin aliases during a transition. But that doubles the public surface of a class that tests and benchmarks reach into through member pointers, so I'd rather do one clean rename. For sounds, a typed value lets the window decide which file to play, and it stops a typo in a path from compiling.

The logic must not move at all. `detectColumns` and `detectRows` still reset their flag, look up the first stripe with `findStripe`, and return early when it gives a negative index. `detectDiagonals` still tries all right-falling lines before any left-falling one and scores at most one. `runDetectorsUntilHit` keeps its order and its early returns. `runAllDetectors` keeps its generation check and just lists the renamed member pointers. The re-entry comment in the header names the handlers, so it needs updating too, or it will point at functions that no longer exist.

Everything that touches these names has to follow. That means the board's `FillField`/`ClearField`, which become `fillField`/`clearField`, the benchmark's `NullOutside` and its calls to `dropField`, the window code that sets `lowestHighscore` and handles events, and the recording fake used by the tests. The fake writes sound requests into its log. It will need to print the new `Sound` value by name rather than a path plus flags, and I expect a stripe to show up as "sound stripe". I'll still check how the fake formats this before I fix that string in the test.

In the stripe detector test, the table uses `&Game::Zeilen`-style member function pointers and `&GameState::RowHitFlag`-style member data pointers. These are plain renames to the new detector and flag names. The board pictures must stay the same, because they are the evidence that behaviour hasn't changed. The shared expected log `kStripeScored` changes only in its sound entry. The "tree" and "score 4" entries stay, since regrowing the tree and reporting the score haven't changed.

The test still pins the same things. The board after a detector runs must match the expected picture. The detector's own flag must be set exactly when the board changed. `score` must be 4 after a stripe and 0 otherwise. The outside log must be the stripe sequence or empty. The random trace must stay empty, because a stripe draws nothing. The cases still cover scan order, jokers, mixed colours with a joker, and diagonals that would wrap, and those edges carry over unchanged.